Alignment files in PHYLIP, NEXUS, GCG MSF, PIR/NBRF or A3M format are not recognised today. Anything other than Clustal, aligned FASTA or Stockholm is read as the generic block format, so these files produce wrong names and rows without any complaint. I want each of these formats recognised from the file's content, never from its name, and read properly. When a format states or fixes its row length and the rows do not match it, reading should stop and say which row is off. Each format should also have a readable name for messages.

Right now `recognise` looks only at the first non-blank line. It checks for "# STOCKHOLM", a leading ">", and "CLUSTAL" or "multiple sequence alignment", in that order, and everything else becomes `block`. FASTA is read right here, through `fastaName`, `appendResidues` and `readFasta`. Every other format goes through `f_getAlignFrom`. `f_readAlignment` builds its own `line_source` from a `FILE*` and passes a `weightLine` string all the way down, then returns the format. It has no means of failing.

That is why a PHYLIP header, a "#NEXUS" line or a PIR ">P1;" entry all fall through, either to the block reader or to plain FASTA. Most of these can still be identified from the first line, but MSF cannot. Its "MSF:" line can come after free-text header lines. So recognition also needs a look at the start of the file. `f_readAlignment` will take the `line_source` from its caller together with a `head` view of the first bytes. The header comment puts that at the first 64 KiB. The caller probably builds both from the new byte source.

Adding more branches to the `if` chain would work, but the order is what makes it correct, and the names for messages would end up stored somewhere else. I'll use one `kFormats` table holding each format's enum value, name and recogniser, tried from top to bottom. NEXUS need not come before Stockholm, even though both start with "#", since "#NEXUS" and "# STOCKHOLM" differ at the second character. PIR has to come before FASTA, since both start with ">". PHYLIP has to come before MSF, and `always` sits last as the block fallback. A3M gets a row with no recogniser. It is only told apart after its records are read, when `f_readFastaRecords` returns true. `f_formatName` walks the same table, so each name lives in one place. The FASTA-specific code moves out to the format readers.

Some edge cases in recognition. "#NEXUS" is matched without regard to case on the first six characters. PIR requires exactly two code characters, neither blank nor ';', with ';' at position 3. This keeps plain FASTA headers out. MSF scans `head` line by line and gives up at a line whose first non-blank text is "//". PHYLIP uses `f_isPhylipHeader` and discards the counts it parses. Only the block format puts the leading blank lines back. PHYLIP receives the consumed first line directly, and NEXUS does not get it back, because it is only the header. The "  - iSeqLen" trace line is printed for the non-block formats, and only when the rows fit and at least one row was read. The block, Clustal and Stockholm paths return early and rely on the block reader's own trace.

Other code has to change along with this. `weightLine` goes away from `f_getAlignFrom` and `f_getAlign`, so the block reader no longer records weight lines. The header gains the enum values and a `[[nodiscard]] bool` return with `refusal`. I'm adding `f_rowLengthReason` so that MSF, PHYLIP and NEXUS word the mismatch the same way: "row N has X of Y columns", with N counted from one. Every caller of `f_readAlignment` still needs checking, so that each one passes a head and acts on a refusal.

Tests should cover the following:
- One first line per format is recognised as that format.
- The ordering conflicts resolve correctly: ">P1;x" is PIR, while ">seq desc" is FASTA, and "#nexus" in lower case is NEXUS.
- An "MSF:" that appears only after a "//" line is not taken as MSF.
- Ragged FASTA whose upper-case letters and "-" line up becomes A3M.
- A short PHYLIP row returns false with the exact refusal text and prints no trace.
- A block file that begins with blank lines still reads as it did before.